The direct-release update path still assumes a macOS disk image. A release's file name is hard-wired as KOVRA_LUMERANT_v<version>_build<build>.dmg, so a feed that points at the Linux AppImage we actually ship is never trusted, and the download-and-reveal flow cannot be exercised with a realistic artifact. The release file's name should come from build settings, the same way the storage host and bucket already do. The default should describe the x86_64 AppImage. The root-view tests should cover that case, and they should read the QML sources from wherever the resources now put them.

Today DirectReleaseStorage carries only a host and a bucket. artifactPath builds the expected path by fixing the KOVRA_LUMERANT prefix and the .dmg suffix around the version and build. The RootViewTest that downloads a release and reveals it mirrors that assumption. It serves bytes labelled as a "disk image", advertises a .dmg URL, and builds its RootUpdateSource with a two-field storage. On a Linux AppImage build this describes a file we never publish, so the test proves nothing about the real flow.

I'd rather not swap the hard-coded suffix for another hard-coded suffix. The storage settings are the natural place for this, and the header comment already names "KOVRAReleaseStorageHost" and "KOVRAReleaseStorageBucket" as build settings. So the storage gains a file stem with "{version}" and "{build}" placeholders, plus a file extension, read from "KOVRAReleaseFileStem" and "KOVRAReleaseFileExtension". The path becomes "/<bucket>/KOVRA_LUMERANT/" + the filled-in stem + "." + the extension. The trust rule has edge cases here. A stem that lacks exactly one of each placeholder, or that contains a "/", would let the trust check match something unintended, so such a stem trusts no release.

Every place that builds a storage by brace-initialisation now has to pass all four fields. That covers this test, the DirectLatestRelease trust-rule table, and the settings backend test. Their URLs switch to the "-x86_64.AppImage" form, and the stem template is "KOVRA_LUMERANT_v{version}_build{build}-x86_64" with "AppImage" as the extension. In the root-view test, the served payload becomes a "release image" and the advertised artifact is the v1.5 build30 AppImage. The SHA-256 is still computed over that payload, so the digest-mismatch half keeps its meaning.

The QML key check in RootViewTexts opens RootView.qml and GenerationFailureWindow.qml by resource path. Those resources now sit directly under ":/Lumerant/Views/" without the "qml" subfolder, so the paths follow. Otherwise the file-open assertion fails before any translation key is checked. What the tests should pin down: a feed whose URL matches the configured stem and extension downloads, verifies and reveals the file; a digest mismatch reveals nothing; and every t("…") key in both QML files exists in all four languages.